The level fuzz target checks that any level bytes load, run and unload without faults and give back their sounds. It does not check which files a level makes the game open. A level that gets the game to open devices, directories or paths outside the game's folders should fail the target.

Today the level target sets up its work folder with CInFuzzFolder and a quiet host, then creates the resource caches and drives the level through entering, starting, the day and night switch, and leaving. It only checks for faults and for leftover sounds. Level files and saved states name renderers and other resources by path. A crafted name could make the game open something other than a regular file of its data folders, and nothing would notice.

The renderer and save-slot targets are getting a shared watcher, COpenFilesInGameFolders from fuzz/open_files.h, so I reuse it here instead of writing a check only for levels. I declare it after the folder guard, so the copying of the sample data is not watched, but before the host and caches are built. That way every open made while loading and running the level is watched. The header comment also needs to state the new rule. A test should fail on a level naming a directory or a path outside the game's folders, and still pass on the sample levels.